Two tests of the running Windows program work out whether the debug window is up by asking the program's own window binding for its internal state. That binding should no longer offer this query. More to the point, the tests ought to check what a user actually sees. Wanted: the drop test, and the test that checks whether the debug marker opens the debug window in another edition, should decide "shown" from the screen. That means the front window at the centre of the screen, where the program's small windows open, carrying the caption "Debug". Caption, topmost style and the end button should then be checked on that window.

Right now the debug-marker test subscribes to hooks.windows to get a WindowsBinding pointer. On the third pass after the start has finished, it calls debugWindowOpen() and then debugWindow() to get the handle. The drop test also records debugShown through windows->debugWindowOpen() before it drops a file. Both accessors are going away from WindowsBinding, in the header and in the implementation. The binding only needs to open the debug window, so these tests have to find the window another way.

Instead I will look at the screen. The helper takes gui::screenSize(), asks gui::windowFromPoint for the window at its centre, climbs to the top-level window with gui::topLevelOf, and accepts it only when gui::getCaption returns "Debug". Otherwise it returns 0. I could enumerate the top-level windows by caption, but that would also find a debug window that is hidden or buried behind others. Checking the window in front at the centre is closer to "the user meets it" and matches where the program opens its small windows. Using both the caption and the position keeps the helper from grabbing some other dialog that happens to sit in front. If windowFromPoint returns nothing, the helper must not call topLevelOf on a null handle, so it guards that.

In the marker test, once the helper returns a non-zero handle, the null checks around the caption and the topmost test become pointless. I read getCaption and the WS_EX_TOPMOST bit directly and send kEnde to that same handle. The windows pointer and its hook subscription go away in that test. The drop test still uses windows for other things, so only its debugShown line changes.

What the tests should pin down: with the marker present, a window captioned "Debug" is in front at the screen centre, it is topmost, and its end button ends the program. Without the marker, nothing captioned "Debug" is there, and the test ends the program itself through Schluss. The drop test should still only note whether the debug window was in front before the drop. I should also check that the headless gui layer implements windowFromPoint and topLevelOf in a way that honours z-order, or the helper may miss the window.